In the image-insert window, the link display mode (link text, image with link, image only) can only be chosen with the mouse. That window runs in its host's message loop, so the arrow keys do nothing inside the option group. Tabbing into the group does not reliably land on the option that is currently chosen. A keyboard-only user should be able to do two things. Tab into the group and land on the chosen option. Use Up/Left and Down/Right to move through the options and choose one, wrapping at both ends. Pressing 作成 should then insert markup in the chosen mode.

KeyboardNavigation exists because no IsDialogMessage call runs for this window. Its ControlProc subclass handles only three keys. WM_KEYDOWN with VK_TAB goes to Tab, which calls GetNextDlgTabItem. The Tab character is swallowed in WM_CHAR. WM_SYSCHAR goes to AccessKey. The arrow keys fall through to the button's own procedure. A BUTTON does not move focus between radio buttons by itself; in a normal dialog, IsDialogMessage does that. So today arrows on OptWithText, OptWithImg or OptImgOnly do nothing. Tab entry into the group depends on whatever WS_TABSTOP bits the options happen to carry. GetNextDlgTabItem has no idea which option is checked.

I'll add an Arrow(from, backwards) method. It uses GetNextDlgGroupItem, which already walks the WS_GROUP group and wraps at its ends. If the result is not an option, I leave it alone. Otherwise I focus it and, if it is not already checked, send BM_CLICK. I prefer a click over setting the check directly. The auto-radio behaviour then clears the other options, and the parent gets the same notification a mouse click gives, so the window's mode follows without any special path. ControlProc needs to send VK_UP/VK_LEFT (backwards) and VK_DOWN/VK_RIGHT to Arrow. It should do that only when the control is an option, so the filter edit boxes keep their arrow keys.

For Tab, the chosen option should be the group's only tab stop. The checked state changes in three places: mouse clicks, the program setting a mode, and arrow keys. Updating tab stops at each of those would be fragile. Instead, MarkChosenOptions runs just before focus moves by Tab, by the non-button access-key path, and by RestoreFocus. It scans the children in order and closes a group at any non-option or at a WS_GROUP style. It gives WS_TABSTOP to the checked option, or to the first one when none is checked, and clears the bit on the rest. It rewrites the style only when the style actually changes.

The test should start from Filter3 and Tab into the group, landing on OptWithText. It then runs a sequence of arrows that wraps in both directions. After each press it checks that the focused option is the only one checked. It then Tabs out to SelectAllBtn and back in from Filter3, and must re-enter on the chosen option. After each step it presses OKButton and expects the matching markup to be inserted. At the end it expects exactly one watcher notice per OK press.